Several test suites each carry their own private copy of a log-line capture helper, and some also copy a polling wait-for-condition helper. The copies differ only slightly: some count matching lines, some only check presence, and one keeps its lines in globals. Tests should share one capture helper and one wait helper, so fixes and behaviour stay consistent and new tests do not copy them again.

This server-core test header declares its own LogCapture class with Lines() and Count(). Its bodies sit further down in the header as inline functions around the globals g_log_lock and g_log_lines plus a capture_line sink. The KNX bus tests already use a shared capture header under tests/bus/knx that offers Contains and Lines, but no Count. Other suites define near-identical classes in anonymous namespaces, and the network and broadcast tests also repeat WaitFor with different sleep intervals. I'm moving the KNX header to tests/support, adding Count there and rewriting Contains to return Count(text) > 0. Both spellings then work for every caller.

Inside namespace qvtest I'm replacing the class with `using ::LogCapture;`. That way, code that names qvtest::LogCapture still compiles, and the globals and out-of-line bodies go away. The logd test calls a lowercase count(), which still needs a look and probably has to become Count. Some call sites wrap EXPECT_EQ under a bare if, so I'm adding braces there, likely because gtest macros expand to if/else. Tests should confirm that Count counts lines rather than occurrences, that the constructor clears earlier lines, and that the sink is detached on destruction.